The command line has no way to control how many worker threads the program uses, so every run takes whatever the machine offers. Users on shared machines, or users wanting reproducible timings, cannot cap it. They also cannot ask for more or fewer threads when they know better. I want a `-threads` option that takes a count like the other numeric options. When the option is absent, the current default of the hardware thread count should stay. A value below one should also fall back to that default, so a bad value never leaves the program with zero workers.

Right now scanOptions walks argv in pairs and matches each name with std::strcmp against thirteen options: -d, -i, -n, -o, -w, -dat, -t, -take, -norm, -normdat, -pcdat, -gen and -p. Strings are assigned straight into the optional fields. -n, -t, -take and -norm go through toInt. An option that is the last argument has no value and is skipped, and a later occurrence overwrites an earlier one. There is nowhere to put a thread count, so I add an int threads field to Options. It defaults to hardwareThreads(), which means the header now needs to include common/parallel.h. The header comment also goes from thirteen options to fourteen.

For parsing, I use the same toInt pattern as the other numeric options. I considered storing the raw parsed value and clamping it wherever the pool is built, but then every consumer would need the same guard. Normalising once in scanOptions means that any value below 1 resolves to hardwareThreads() there, and Options.threads is always usable. Because this branch has two statements, it needs braces. Since I'm touching the chain anyway, I also reformat the one-line if/else ladder so each assignment sits on its own line. That keeps the new branch consistent with the others.

Edge cases: "-threads 0" and negative values give the hardware count. What toInt returns for non-numeric text still needs a look. If it yields 0, garbage also falls back to the default. A trailing "-threads" with no value changes nothing, so the default stays. Tests should cover "-threads 4" giving 4, zero and negative values giving hardwareThreads(), a missing option giving the default, and the last of two occurrences winning. The code that actually spins up workers probably still needs to read options.threads, and I need to check that.